Text drawing and measuring is slow with long lists and many labels. Every font made for drawing or measuring passes through the font-name mapping, and that mapping does extra work on each call. This work is the same every time, so it should be done once. The mapping must keep exactly the same results: the same Windows faces, matched case-insensitively, map to the text font family.

Right now MapFontName holds the Windows face names as a static array of UTF-8 C strings. On every call it loops over them and builds a QString from each one it tries with QString::fromUtf8 before the case-insensitive compare. Every font made for drawing or measuring goes through this function, and the list box extent measuring is being reworked to measure many items. So those up to sixteen conversions per call, several of them Chinese names that need real UTF-8 decoding, are paid far more often than they should be. The fix is to make the table a static QStringList of QStringLiterals. It is built once on first use, and the loop just compares const references. I'm keeping the empty entry as QString() so that an empty name still maps to TextFontFamily(). I'm not reaching for a hash set, because the compare is case-insensitive and the list is short. A linear scan over ready strings is enough and keeps the behaviour obvious. I'll add a short comment saying why the table is made once.

The output must not change. A test should check that mixed-case "simsun", "default", "" and "微软雅黑" all map to the text font family, and that an unknown face comes back unchanged. The new text-drawing tests, which compare drawn output with plain TextOut and check that measures follow font changes, should still pass.